The changer link object leaves its working state as public fields: status hold, link established, the play values, the requested disc and track, the timings, and the command-in-progress flag. Any caller, including the UI, can overwrite them, and nothing announces when the busy owner or command state changes. The link should own that state, offer read access, and report changes itself. Operations that need a disc should be told which disc instead of reading a field that someone set earlier. The audio tab tests must still set up the odd states they rely on and still pass.

The audio tab bench works the link directly. It assigns `link.timings`, flips `link.StatusHold` at start-up and inside the `modeReaction` handler, and sets `link.LinkEstablished` from `link.LinkState`. Its readiness wait reads `TocReadyDisc` and `CommandInProgress`. Several tests write `PlayStateCode`, `PlayMode` and `PlayRepeat` to put the tab into a transport state, and one calls `setLinkBusy(kLinkStore)` to act as if a title download is holding the link. The download-titles stub learns which disc and last track were asked for by reading `link.RequestDisc` and `link.RequestLast` while it runs.

The link is being tightened. Its state moves behind accessors such as `linkState()`, `linkEstablished()`, `commandInProgress()`, `modeCode()` and `playValues()`. Timings go in through `setTimings`, and status holding through `holdStatus`. Busy-owner and command-in-progress changes now emit signals, and only when the value actually changes. The request fields no longer exist: reads like `ReadDiscId` take the disc as an argument. So the download hook that the tab calls has to receive the disc and highest track as parameters, and the stub should take them from there. That is also more honest, because it checks what the tab passed, not what happened to be lying on the link.

For the writes the tests still need, I could add public setters for play values, link-established and busy owner. That would undo the point of the change, because production code could then forge a play state again. I could also drive the simulator into each state. But some of these states are awkward or slow to reach, for instance a playing code of 0x70 forced just before an edit check, or a held link with no real download behind it. So I use a small test-only access helper in the common test code that reaches the link's internals. Production code gets read access only, and the tests keep their exact setups. The other link test files adopt the same helper, so the pattern stays the same everywhere.

Reads in `QTRY_COMPARE` and in the wait lambdas are evaluated again on every poll. Whether `playValues()` returns a reference or a copy, each pass sees fresh values, which is fine, though I should confirm its return type. In the continue-key test, setting the busy owner through the helper probably still goes through the real `setLinkBusy`. That means setting it back to idle still kicks the poll and now emits `linkBusyChanged`. That should be harmless here, but I want to confirm the helper forwards to the real setter and does not write the field raw. Otherwise the poll kick would be lost. `setLinkBusy` also stays a no-op while offline, and the bench only calls it after the link is up.

Beyond this file, the tab's download hook signature has to change along with whatever fills it in production. The start-up code that set `LinkEstablished` and `StatusHold` has to switch to the link's own `markEstablished` and `modeReactionDone` paths. Every other direct field access across the UI needs a look.

The tests should keep their assertions unchanged: the same frames and info texts for the transport keys, and the same titles and programs. Beyond that, the download test should pin that the hook receives the disc and highest track the tab requested, and not whatever a field happened to hold. The readiness and idle waits should keep working through the accessors. Tests of the link itself should cover the new behaviour: a held link is given back on every exit path, and the change signals fire only on real changes.